Double buffering only works for custom-drawn controls today. A form, a panel or a standard Windows control can't be double buffered at all, so resizing or repainting still flickers. There is also no way for a child to simply follow its parent's setting. Windowless children drawn over a system control are painted in a second pass after the control has drawn itself, which flickers as well. I want DoubleBuffered and ParentDoubleBuffered to be available on every windowed control and to behave as in the VCL, so forms read from the designer paint smoothly.

Right now `WMPaint` has two unrelated paths. For a system class (`!ownClass_`), it hands the message to `DefaultHandler` whenever no graphic children are visible. When there are graphic children, it grabs the update region first, lets the class paint, and then opens a second DC with `GetDC` to draw `PaintControls` on top. That second pass is visible as flicker. For the library's own classes, it uses `BeginPaint` and buffers only when `dynamic_cast<TCustomControl*>` succeeds and that control's `DoubleBuffered` is set. The property itself lives only on `TCustomControl`, so a form or panel has nothing to switch on, and a child can't inherit the setting. `WM_ERASEBKGND` repeats the same `TCustomControl` cast, and `WM_PRINTCLIENT` has its own third variant.

I'll make painting uniform. Every window draws its background, then `PaintWindow`, then the windowless children. A system class can do its share by receiving `WM_PAINT` with the HDC in wParam, so `PaintWindow` forwards that way for non-own classes. The erase step for those sends `WM_ERASEBKGND` to the default handler. With that in place, double buffering is just the same three steps aimed at a memory bitmap and copied out with one `BitBlt`. Keeping the two-pass scheme and bolting buffering onto it would still draw the graphic children after the blit. I still need to check which common controls honour a DC in wParam for `WM_PAINT`. Probably most do, but some may ignore it.

`DoubleBuffered` and `ParentDoubleBuffered` move to `TWinControl`. `ParentDoubleBuffered` defaults to true and defers to `parent_`. Calling `SetDoubleBuffered` clears it, as in the VCL. `DoubleBuffered` is streamed only when `ParentDoubleBuffered` is false. The property entry and the member functions on `TCustomControl` have to go, including the declarations in the header.

There are several edge cases. While buffered, `WM_ERASEBKGND` must return 1 without drawing, or the screen gets erased before the blit. Child windows paint themselves, so I exclude each visible child's rectangle from the target DC before copying. Otherwise the blit would overwrite them with background. If the memory DC or bitmap can't be created, I fall back to painting directly with erasing. A zero-sized client area returns early. If `BeginPaint` yields no DC, I just return, and the `EndPaint` guard becomes unconditional now that the given-DC case returns earlier. `WM_PRINTCLIENT` should erase for own classes and, for system classes, only when `PRF_ERASEBKGND` is in lParam.

While I'm in here, two more things need fixing. The background brush is synced to `color_` only on `CM_COLORCHANGED`, so a class that writes `color_` directly paints with a stale brush. I'll sync lazily through a `BackgroundBrush()` accessor that compares against the last synced colour. A colour given to `Brush` directly then holds until `Color` changes. Second, the manual `SaveDC`/`RestoreDC` and cleanup lambdas with try/catch are replaced by the RAII wrappers from `GdiObjects.h`. In `PaintControls` the canvas must be unbound before the DC state is restored. The binding guard is therefore declared after the saved-DC object, so it is destroyed first.

Tests should cover the following:
- A child with default `ParentDoubleBuffered` reports its parent's value.
- Setting `DoubleBuffered` on the child breaks that link.
- Streaming writes `DoubleBuffered` only for such a child.
- `WM_ERASEBKGND` returns 1 without painting when buffered.
- `WM_PRINTCLIENT` on a system control with a graphic child draws the child into the given DC.
- A colour written straight into `color_` shows up in the erased background.
- An explicit `Brush` colour survives until the next `Color` change.